The workout notifier and the diary both write the same diary file. If the diary saves while the notifier's day dialog is open, the notifier's save afterwards overwrites the whole file and the diary's changes are silently lost. When the notifier saves, whatever the diary saved meanwhile should be kept. If both changed the same day, the diary's version should win, the notifier's entries should be kept in a file beside the diary, and the user should be told where. A failed save from the notifier should report the error and let the user retry.

Today CNotifyDlg works directly on a DiaryDatabase. The fixture opens m_database on DataFolder::DatabasePath() and gives it to the dialog. When the user accepts the day dialog, the notifier probably saves that in-memory database as a whole. That is a snapshot taken when the notifier opened the file. If the diary program writes in between, to another day or to the same one, the notifier's save replaces the file and drops that work. The fault is not in the day dialog. Two programs each hold a full copy of the file, and each writes its copy back as if it were the only writer.

Reloading just before saving is not enough, because it would throw away the notifier's unsaved edit. Locking the file across two processes is awkward and does not help when the diary is already open. So I am putting a shared-file layer over the database. On save it takes in what is on disk and merges it with what is in memory, with a rule for which side wins on a date both have changed. The notifier is the minor writer, so it uses DiaryMerge::Winner::Disk. The diary side constructs its SharedDiaryFile with Winner::Memory. When the notifier's version loses a day, its entries must not simply vanish. They go into a conflict copy next to the diary file, and the message box names that file so the user can find it.

This means CNotifyDlg and CMainFrame take the shared file instead of the raw database, and CRepbookDlg does the same. In the fixture I declare the SharedDiaryFile member after m_database, so the reference it holds points to a constructed object. Opening goes through the file object, so it knows the path and the state on disk at open time. The existing cancelled-edit test should still pass: a cancelled day dialog must leave the file bytes and the in-memory notes untouched.

There are two edge cases in the merge. First, the diary changed a different day. Then no message should appear, and both "Diary" on yesterday and "Felt strong" on today end up on disk. Second, the diary changed the same day. Then disk wins: today reads "Diary" and yesterday stays empty. Exactly one message box appears, which the test answers with Ok. Exactly one file matching the database file name plus ".conflict-" exists in the database folder. It holds a single day with "Felt strong", and the message text contains its name. The test removes that file afterwards so later runs start clean.

Failure matters too. If the path becomes a folder, no save can succeed. The notifier should show a critical box whose text starts with "The workout could not be saved to the diary database." and offer Retry. Retrying should really try again and fail again, so answering Retry then Cancel gives two Critical boxes with that text, and the loop ends on Cancel. The test removes the folder afterwards.

I also want a notifier started on a file with no day for today to pick up a day the diary plans later, without a restart. The main-frame test covers that. The repbook dialog's old timer and failed-save tests move into a dedicated diary-saving test around the shared file.